Some dialogs have number inputs that are read by their own button, such as Add or Edit, and not by OK. The load-case list's factor box is one: Add parses it loosely, gives no message when the text is bad, and has no range check. The plan-story page's factors and mesh size are another case. The number-field helper can only read every bound edit on the dialog's commit, all or nothing. What is wanted is for such an edit to get the same checked reading, refusal message, focus and selection when its own button is pressed. OK should leave it alone, and the field set should report that button as the edit's commit.

Right now CCmdNumberFields binds edits and reads them only through ReadEdits. That function walks every bound edit, skipping missing ones, disabled ones and ones left unchanged. It parses the rest with the spec. On the first refusal it shows the field's message, calls ShowNumberField, focuses the edit with its text selected, and answers 0. It stores nothing until every edit has passed. SetCommitId sets one commit id for all edits, and GetNumberField reports that id for each of them. The load-case list dialog can't use any of this for its factor box. The box belongs to the Add/Edit input area, so reading it on OK would be wrong, and reading all edits on Add would drag in unrelated fields. That is why it still calls SetDlgItemText and CStringParser::GetFloatNumber directly, and a bad value just returns FALSE with no message.

I'll give each EditField a commit id of its own, where 0 means the dialog's commit. SetEditCommitId sets it. ReadEdits skips any edit that has one, and a new ReadEdit(nID) reads a single bound edit and stores its value when it changed. I'll move the per-edit work (the enabled and modified check, the parse, and the refusal with focus and selection) into ReadTyped. That way both readers share it instead of keeping two copies that could drift apart. I considered a second CCmdNumberFields instance for the Add-side edits, but that would split the list the host and tests enumerate. A per-edit commit id keeps one list, and GetNumberField can then report f.commit when it is set and m_nCommitId when it isn't.

Edge cases: when an edit is unchanged or disabled, ReadEdit answers 1 and leaves the bound value as it was last shown. That is right because Item2Dlg and InitLoadList set m_fFactor and call ShowEdit. When the id is not bound, ReadEdit answers 0. ReadEdits keeps its all-or-nothing order. The header comments need to say that ReadEdits skips edits that have their own reader.

The load-case dialog binds the factor as a positive real with no unit, with the label beside it and commit m_ids.add, and Dlg2Item calls ReadEdit first. The plan-story page binds its factors and mesh size instead of using CEditUnit. Tests should check three things. ReadEdits ignores an edit with its own commit even when its text is bad. ReadEdit refuses bad or non-positive text with the message and focus, and stores nothing. GetNumberField reports the edit's own commit id.